The viewer benchmark no longer measures what it claims to. Large images are now read on a background thread, so a timed open can stop before the picture is on screen. The result is a ratio of two medians taken from different rounds, which hides how steady the comparison is. The goal is that opening a 4096 × 4096 16-bit image with the automatic range, painted, stays within 1.1× of a bare libtiff read plus one QPixmap::fromImage of an 8-bit grey image. The benchmark should state that goal and time only up to the point where the image is painted. It should report a ratio that is reliable along with its spread. It should also accept a real sample file through a `--sample FILE` option.

Today the benchmark warms up, then in each round times a floor (a bare TIFF read plus a pixmap conversion) and the browser back to back. It keeps the two vectors and reports their medians, with a ratio taken as median browser over median floor. A timed open calls openImage and setFileName, then repaint and processEvents, and checks hasPicture. Paging does the same after each button click. This was right while the dialog decoded synchronously. Now the dialog owns an ImageLoader, and a large file is read on a thread of its own, so one processEvents can return before the loader has delivered anything. The benchmark would then time only the start of the load, or hit the qFatal, depending on timing.

So every place that waits for a picture needs one shared step. If the loader reports busy, run a local QEventLoop until its loaded signal fires, then repaint the frame and process events. The functor form of connect lets the loop's quit take the signal without its ImageLoader::Loaded argument. The loaded signal is probably delivered to the dialog through the main thread's event loop, since it comes from the loader's thread. If so, it cannot slip by between the busy check and exec, but I want to confirm how the loader emits it. I also need to check that the dialog exposes the loader through an accessor and that the loader has a busy query. If not, both have to be added. Waiting on a timer or polling hasPicture is the alternative, but it would add its own latency to the figure being measured.

The paging loop needs the same wait after the untimed openImage of img00.tif, and not only after each click. Otherwise the first timed click races a load that is still in flight from setup. The hasPicture check stays after the loop as the proof that something was painted.

On reporting, a ratio of medians pairs a floor from one round with a browser time from another. Drift in disk cache or CPU clock then leaks into it. I will instead record browser over floor for each round and report the median of those ratios, beside the median times, with the smallest and largest ratio as a range. Result gains ratio, low and high, and minmax_element supplies the range. The printf widths tighten a little to fit the range on one line. A one-line goal statement printed at the start says what the ratio is judged against, 1.1×, and how many rounds feed it.

Synthetic files exercise the code, but a real instrument image has its own content and compression. So I will parse a `--sample FILE` option with QCommandLineParser, with help, after QApplication is constructed. When the option is set, the file is measured first with the same floor and the same open. The open needs the file's folder, which means openOnce now takes the folder explicitly instead of always using the single directory. The existing calls pass single, and the sample passes QFileInfo's absolutePath and fileName. The header comment describes the invocation, the per-round ratio and the goal.

The checks that matter are the qFatal guards. A run under QT_QPA_PLATFORM=offscreen should finish without "the image was not shown" for the plain and LZW 4096 × 4096 files, for paging in both directions, and for a given sample. Each low ≤ ratio ≤ high. Adding sleep to the loader's thread should visibly raise the browser time. If it does not, the wait is not covering the asynchronous read.